The export tool writes its set of CSV files into a folder, and with `--remplacer` it overwrites the set already there. Three behaviours need fixing.

First, an entry named like one of the files but that is a symbolic link is not refused, so the link may be followed and whatever it points to changed. Second, a file of the set is only recognised by its exact lowercase name, so `SITES.CSV` slips past the "already exists" check. Third, if only some old files can be replaced, the folder ends up with a mix of old and new files.

Wanted: links and non-files are refused with or without `--remplacer`, names are matched regardless of case, and a replacement puts the whole new set in place or leaves the old one untouched.

Today `existingFiles` asks `QFileInfo::exists` for each exact file name in the set, and each file is written on its own through `QSaveFile`. Because of this, an entry called `SITES.CSV` is not counted as existing, so the tool does not refuse when `--remplacer` is absent. With `--remplacer` it would probably leave `SITES.CSV` next to a new `sites.csv`. A symbolic link named `evaluations.csv` counts as existing, but nothing refuses it. I still need to check how the per-file save treats a link. Both writing through it and replacing it are wrong here: the tool should never touch what the link points to.

The partial-replacement problem comes from the per-file saves. Each save is atomic on its own, but the set is not. If the third file cannot be put in place, the first two are already new. I can't make several renames one atomic step. What I can do is stage the work. I write the new set into a working folder inside the target folder, so it sits on the same file system. I move the old files into a second folder. Then I move the new ones in. If any move is refused, I move back the ones already moved, in reverse order, and report the name that failed. A small `rename` wrapper in the durable-file code gives a plain rename with a boolean result. The working folders carry the process number, so two runs do not collide.

For names, I list the folder once, case ignored, including hidden and system entries, and keep every entry whose name matches one in the set. `existingFiles` then reports the real paths, such as `SITES.CSV`. A separate `refusedEntry` looks at the same entries and returns a one-line message for a symbolic link ("… est un lien symbolique …") or for anything that is not a regular file. `main` must call it before the existing-files check, so a link is refused even with `--remplacer`.

These tests pin that down. A link named `evaluations.csv` pointing outside the folder must make both plain and `--remplacer` runs fail with a one-line message. The link's target must keep its bytes, and the folder must still hold only the link. That last check uses a listing with hidden entries, so a leftover working folder would show up.

A folder holding `SITES.CSV` must be refused without the option and mention `SITES.CSV existe déjà`. With the option it must end up holding exactly `exchangeFileNames()`, in name order, with the uppercase file gone and the row counts right. I add a small `writeBytes` helper for the fixtures.

The all-or-nothing case needs a move to fail partway, which I can only arrange as root. I make a sticky, world-writable folder and fill it with old files owned by root, except `sites.csv` and `applications.csv`, which I give to nobody. Then I run the tool as nobody: it can move those two aside but not the others. After the run, the folder must list exactly the set, with every file still holding its old bytes. That proves the two moved files came back and no working folder was left behind. The test skips without root, and it needs `runTool` to accept a user id; that helper still needs a look. The database copy also has to be readable and writable by nobody, hence the shared temporary folder.